Opening a field strength file that holds no recording, such as binary junk, one huge line with no separator, or an empty file, is reported as a success today, and the merge just skips the lines. Such a file should be refused, with an error that names it, and no samples should be merged. Files whose sample lines only carry stray NUL bytes should still merge without loss.

Right now ReadFieldStrengthFile returns ok for anything it can open. The bad-input test expects this: binary junk, a single 50 MB run of '0' with no separator, and a line with NULs in the timestamp and level all report r.ok with at least one line, and the empty-file test expects ok with zero lines. So a user who opens a capture or some notes by mistake gets a silent "success". What is missing is a test for whether a file looks like a recording at all. I'll define a sample line as one that starts, after optional whitespace, with a yyyy-mm-dd style date (dashes, slashes or dots) followed by a field with a number. A file is refused if no line fits. The result then gets a noSample flag, ok is false, and the error reads "<path>: no line starts with a date followed by a level".

In this test the junk and the long line must be refused. The NUL-byte line must still count as a sample, because the NUL falls after the date, and it must merge. So each case carries a refused flag, and I check ok against it and noSample equal to it. The count checks stay the same: added matches the number of entries, and added plus skipped plus replaced never exceeds the line count. Every entry must still parse with SampleLevel. The empty-file expectation in the other test changes to match. The window has to show the message and leave the chart and status untouched.